The traffic-light and badge pictures are painted straight at whatever size is asked for, by scaling the 32-pixel drawing instructions on the fly with antialiasing off. At sizes other than 32, thin strokes, small circles and cut corners probably land unevenly or drop out, so the small icons don't read as the same picture as the large one. Every size should look like a faithful reduction of the 32-pixel design, and every pixel should still be a colour from the standard palette or transparent.

Right now blank_image(size) makes a canvas of the requested size, and PixelPainter scales its painter by width/32 and height/32, so all of traffic_light_image's and badge_image's 32-grid coordinates are rasterised at that scale. With antialiasing off, a one-pixel grey pen or a radius-3 hub at half scale is drawn at fractional widths and positions. Each shape then snaps to pixels on its own, and the result probably differs from the reference drawing in ways that depend on the shape. The palette holds, but the pictures don't hold together.

I'd rather rasterise exactly once, on the grid the design was made for, and derive other sizes from that bitmap. So blank_image always makes a fixed 32×32 canvas, PixelPainter no longer scales, and a small at_size helper returns the drawing unchanged at 32. Any other size goes through QImage::scaled with Qt::FastTransformation. Nearest-neighbour sampling only copies existing pixels, so the output keeps the palette, and at 16 it takes every other pixel. A smooth transformation would blend colours and break the palette rule, so it's out. The two image functions just draw as before and pass their result through at_size. Their signatures stay the same, so traffic_light_icon and window_icon shouldn't need changes, though I'll check which sizes they request.

On edge cases, sizes that don't divide 32 evenly sample unevenly, but every pixel still comes from the drawing. Sizes above 32 become blocky enlargements. For tests, I'd check that for each light and for the badge at 16, every pixel is transparent or a standard_palette colour. I'd also check that the 16-pixel image is the nearest-neighbour reduction of the 32-pixel one, and that the 32-pixel output equals the raw drawing.